When an own screen is built, the size of every wrong answer's box is worked out from scratch. For each distractor, the code copies the right answers and takes the middle of their widths and heights all over again, even though that middle never changes between distractors. The "do two boxes share area" test is also written out separately in two places. I want the middle size worked out once per screen and the overlap test defined in one place. Box sizes, landing and mark placement must stay exactly as they are today.

Today `screenFor` copies `d.items` into `rightAnswers` before adding the distractors. It then calls `wrongAnswerBox(wrong, rightAnswers, s / fullScale)` for each one. Every call rebuilds the widths and heights vectors and runs `nth_element` on both. It also works out the width the answer's text needs: `text + 180`, capped at `WidestBox` and scaled by `shrink`. With no right answers, the box is the larger of that width and `AnswerBoxWidth * shrink`, by `AnswerBoxHeight * shrink`. Otherwise it is the larger of that width and the middle width, by the middle height. Only the text part depends on the distractor, so the rest is repeated work plus a vector copy.

I'll split this in two. One function takes the right answers and the shrink and returns the middle size. It falls back to `QSizeF(AnswerBoxWidth, AnswerBoxHeight) * shrink` when there are none. The other takes an answer, that precomputed size and the shrink, and widens the width only where the text needs it. `screenFor` computes the middle once from `d.items` before the distractor loop. That is still before any wrong answers are pushed, so they never count toward the middle, and the copy is no longer needed. I'd rather not have `wrongAnswerBox` accept an optional cached value. That would keep both paths alive. A plain size argument also makes the no-right-answers case an ordinary value and removes the special branch.

Folding the empty case into the middle size has to give the same numbers. Before, the width was the larger of the needed width and `AnswerBoxWidth * shrink`, and the height was `AnswerBoxHeight * shrink`. Now the fallback size is that same pair, and the width is maxed against it the same way, so the result matches.

Separately, `landingBox` spells out the overlap test inline. `LabellingActivity` keeps its own copy of the same test in an anonymous namespace. I'll make one inline `forms::overlaps` next to `TwipRect` and have both places call it. Touching edges still don't count as overlap because the comparisons stay strict.

A test should check that a distractor's box is the same size with and without right answers present. It should also check the widening for long text and the `WidestBox` cap. For overlap, boxes that only share an edge must come out as not overlapping.